The test for clicking a school colour swatch in the preferences window checks only left clicks. Right and middle clicks on a swatch should also open the colour dialog, and confirming should update both colour stores. Nothing checks this today, so a later change that filters on the mouse button could break it unnoticed. The test should cover those buttons too.

The data-driven test swatchClick_confirmedChangesBothStores_cancelledNothing has columns for the swatch index and whether the dialog is confirmed. It always sends Qt::LeftButton at QPoint(5, 7) to m_pw->schoolColour(index). It scripts two colour dialogs titled "Select new colour", the first confirmed or cancelled as the row asks and the second cancelled. Then it compares the stored colours against defaultRgbs(), with the chosen colour in the clicked slot if confirmed. Only the left button is exercised. Whether the swatch widget reacts to other buttons probably depends on how it handles mousePressEvent or mouseReleaseEvent, and that still needs a look.

I'd rather add a Qt::MouseButton column to the existing data function than write a separate test. That reuses the same dialog scripting and expected-colour logic, and each button becomes one more row. The current rows stay on Qt::LeftButton, so they behave as before. I add a confirmed right-button row on swatch 2 and a confirmed middle-button row on swatch 3. Different swatches make it less likely that a wrong index passes by chance. Qt::MouseButton needs to work as a QFETCH type; it should, since Qt registers its enums with the meta-type system, but the build will confirm it. What the rows pin down is that, for any of these buttons, the dialog opens once and the chosen colour lands in both stores.